The header for running and launching programs also declares three unrelated helpers: quoting a word for the tablet's shell, turning a permission string into a mode, and detecting non-ASCII bytes. The header should cover only command running and program launching.

Right now, inside namespace slabkit, this header declares RunCommandToEnd, LaunchProgram and LaunchProgramHidden. Next to them sit TabletShellQuote, PermissionsToMode and HasNonAsciiChar. Those three are string utilities, one of them tied to how adb passes a line on to the tablet's sh, and none of them launches a process. Every file that only wants to start a program ends up with them in view, and readers looking for the quoting rules have no reason to check here. So I am taking these declarations out of this header and keeping it to process handling. I am not leaving forwarding declarations behind, because that would keep the mixed interface alive.

Whatever depends on these names still needs a look. Their definitions probably have to move to a home that fits them, or be deleted if nothing calls them. Every caller must then include the header that declares them, or the build breaks.

Tests should pin down the behaviour the comments document, wherever the helpers end up:
- TabletShellQuote turns "it's" into 'it'\''s', and $(...) or ; inside a name is not acted on.
- PermissionsToMode maps "rwxr-xr-x" to "755" and returns "000" for input shorter than nine characters.
- HasNonAsciiChar is true exactly when some byte is 0x80 or above.